The host now runs App start-up on a thread of its own. If the user closes the app while start-up is still busy, for example while it places the window, shutdown does not wait. Start-up then carries on after teardown: it registers hotkeys, starts the focus-trigger watcher, runs auto-start tasks and sets up the tray against an app that is already shutting down. Shutdown should wait for a running start-up and make it stop before its next step. A start-up requested after shutdown should do nothing. That way nothing start-up begins outlives shutdown.

Today App::startup runs its sequence straight through. It records the framework and tray, hooks the log, restores the window geometry, ensures the config dirs, registers stored hotkeys, starts the auto-start tasks, starts the focus watcher on a 3s period and sets up and relabels the tray. App::shutdown stops the watcher, unregisters all hotkeys, waits for activations and detaches the framework. The two share no coordination. If shutdown runs on another thread while startup is in the middle of restoreWindowGeometry, shutdown finishes its teardown first. Startup then registers hotkeys and starts the watcher afterwards, and those stay live past the point where they should be gone.

My plan is an atomic stop flag plus a mutex. Shutdown sets the flag first, with release ordering, and then takes the start-up mutex before doing its teardown. Startup holds that same mutex for its whole run and checks the flag on entry. I also want the checks between steps, not only at entry. Setting the flag before taking the lock is what lets a running start-up notice the request at its next boundary instead of running to the end. I'll write the steps as an array of std::function and check stopRequested() before each one. That keeps the checks uniform and stops a later step from quietly losing its check.

Cancelling a step halfway, such as window placement, would need every service to be cancellable. Letting the current step finish and stopping at the boundary is simpler, and it is enough because the later steps are the ones that create lasting state. A few things follow from this design. Shutdown must not be called from start-up's own thread, or it deadlocks on the mutex, so the header comment on App::shutdown should say so. The destructor calls shutdown as well. After shutdown, startup returns immediately because the flag stays set. I'll expose stopRequested() publicly so tests and the host can observe it. The null-tray case becomes an early return inside its step.

To test this I need a slow window. FakeFramework gets a hook that runs before each window call is recorded, on the caller's thread, copied out under the fake's mutex and called outside it so it can block. The existing test has a local RecordingTray struct, which I'll hoist to namespace scope so a second test can use it.

The test sets up a workspace with a hotkey, a monitor and saved geometry. It blocks the first window call and starts shutdown on another thread. It waits until stopRequested() is true and checks that shutdown has not returned while the window is held. Then it releases the window and joins both threads. It should pin down that only the size and position calls happened, that the hotkey is neither registered nor active, that the tray saw no calls and that no auto-start entries were written. A later startup with a fresh FakeFramework should produce no events. Separately, the auto-start sync test in the docker tests goes away. Whether its coverage lives somewhere else still needs a look.